The viewer tests and the notepad/Memorandum collector tests each build their own sample archive in their setup: draws, date list and a national file. They copy each other and have already drifted apart. Both suites should start the program on one shared sample archive, so the fixtures stay consistent and new suites can reuse it.

Right now the `Viewer` fixture derives from `WindowsTest`. Its `SetUp` writes 3900 `sampleRecord` draws with draw 10 zeroed, the matching `dateListText`, and five national lines reading k 2 3 4 5. Then it starts the program and clears the platform records. `CollectorsTest` does nearly the same work by hand, but with 20 draws and a single national line. I want one helper in the shared support header, `writeSampleArchive(folder, draws, nationalLines)`, and a `SampleProgramTest` fixture whose `SetUp` writes the 3900-draw archive with 5 national lines, starts the program and clears the records. Nationals 1..5 then fall on draws 3893..3897.

The draw-10 blanking needs a guard: it should apply only when at least 10 draws exist, so a smaller archive does not index out of range. `Viewer` can simply inherit the new fixture. `CollectorsTest` has to make the `files` folder after the base `SetUp` runs, which means after the program has started. I still need to check that nothing in the collector tests depended on that folder existing at startup, or on the 20-draw archive or its single national line. The support source also needs the national header, since the helper uses `formatNationalLine`.